The test-only fault-injection environment variable, which kills or fails a launcher process at a chosen file call, is currently read as LUMVIK_LAUNCHER_FILE_FAULT. It should be read as LUMVIK_HOOK_LAUNCHER_FILE_FAULT, so the name clearly belongs to the hook launcher and fault tests target only it.

Today kFileCallFaultVariable holds L"LUMVIK_LAUNCHER_FILE_FAULT". A test build checks it before each file call. "kill:N" ends the process with kKilledAtFileCallExitCode just before call N, counted from 1 across every kind. "fail:N:C" fails call N with system error C and does nothing on disk. I only change the string. The constant's name, the kill and fail grammar and the exit code 0x4C4B stay as they are, so code that reads the variable through the constant needs no edit. I choose the longer name, probably so a fault setting meant for this launcher cannot be mistaken for one aimed at another Lumvik process. Renaming the constant too would only add churn.

Whatever sets the variable by its literal text has to switch to the new name. I still need to search the test harnesses and scripts for the old spelling. Counts also shift: the pause-flag delete now goes through file_ops::Delete, and the stale-temporary sweep is shared code. Existing N values in tests may need checking. A test should set the new name with "kill:1" and expect exit code 0x4C4B. It should also check that setting only the old name no longer injects anything.